Any code in the app can currently change any field of the saved application record through one shared, writable accessor. So nothing stops a screen or controller from quietly overwriting settings, account data, node choices or split lists that belong to someone else. I want the record to be read-only for general use, with each group of saved fields writable only by the part of the app that owns it. Tests must still be able to seed a stored state (a saved language, switches, an account level) before building the thing under test.

Today `GlobalData::appData()` hands out a mutable `AppData&`. Controllers such as `CommonController` write `currentLocale`, `autoConnect`, `background` and `startUp` through it, and the tests for this controller also use it to plant a stored state before calling `make()`. Examples are a stored "fa" or "ru" locale, a cleared locale to show that the locale callback decides when nothing is stored, and `autoConnect` and `background` switched on to check that the constructor restores them.

I'm making `appData()` return `const AppData&`. Writes then go through per-group accessors, `settings`, `account`, `nodes`, `splitLists` and `proxyPort`. Each one takes a key type that only its owner can construct, because the owners are friends of their key and the keys are not default-constructible. `CommonController` keeps its behaviour. It just writes through `GlobalData::settings({})` instead of the shared record. Once `appData()` is const, every test line that assigns to or clears a field of it stops compiling. That includes `currentLocale.clear()`, which needs a mutable string.

I considered two other ways. One is to make each test fixture a friend of the key types. The other is to let tests build keys somehow. Either would weaken exactly what the key types are there to guarantee. Tests would also be borrowing an owner's identity to do something that isn't an owner's action. Seeding persisted state before construction is closer to "the file on disk already says this". A separate, plainly named escape hatch, `appDataForTesting()`, returns the mutable record. It says what it is for, and any production use of it would stand out in review. So in these tests every assignment to the record becomes a call through `appDataForTesting()`. Reads stay on `appData()`, for example the check that `currentLocale` ends up equal to the locale the installer file picked, since reading through the const reference is fine.

A few cases need care. The installer-file test loops over cases and sets `currentLocale = "ru"` twice in each case that writes a mark: once before the first `make()`, and again before the "next start" that should find the mark and leave the language alone. Both assignments need the testing accessor. The symlink case and the file-size-limit case set the locale before construction in the same way. `SwitchesAreStoredAndSaved` seeds two switches at once. None of these change meaning. They only change how the test gets write access.

The same rewrite probably has to happen wherever tests poke the record directly. That includes the state tests (debounced save, full-disk save, token sealing), the home-account tests that set `userData` and the locale, the app start-up tests, and the node controller tests that set `userData.level`. Each one needs a look, because any missed write will fail to compile rather than misbehave. Production writers other than `CommonController` also have to move to their group accessor, and that is worth checking owner by owner.

The thing a test should pin down is the access rule itself, at compile time. None of the five key types should be default-constructible, and `appData()` should yield a const reference. Static asserts on those type traits make any later attempt to loosen the rule fail the build. The existing behavioural expectations in this file stay as they are. They still check that a stored locale is restored and applied, that the installer file chooses the language once, and that the switches are restored.